The random-window convergence test covers state changes, texts, hidden paths, list edits, combo options, theme switches and window resizes, but never maximizes or restores the window. Maximizing changes the window's size in a way the screen decides, so a patched view that mishandles it would go unnoticed. The generator should sometimes maximize and later restore the main window. The check should then confirm that the patched window still matches one built fresh at the resulting size. When a failing case prints as a table row, the maximize or restore should still show up.

Right now the generator's case 11 either resizes the main window to one of kWindowSizes, when no modal is open, or handles the open dialog. The Change kinds stop at Resize and Options. Resize has no harness step: step_of returns nothing for it, and row_text prints it as a comment line without the trailing comma. A maximize should be treated the same way. It is a window action, not a step the live view can replay, so I add a Maximize kind whose value is "1" to maximize and "0" to restore.

I keep a maximized_ flag in the generator. While the window is maximized and no modal is open, case 11 always restores it first, because a resize applied to a maximized window would make no sense. Otherwise I maximize on a 30 percent chance and take a normal resize the rest of the time. That keeps the states paired and the sequence plausible. Because the flag toggles, restore always follows maximize.

step_code needs a case for Maximize that returns a comment text, and step_of falls through to its empty return. row_text has to treat a Maximize like a Resize so no comma is printed after the comment. The runner then drives the patched window to maximize and reads back the root's width and height, since the size comes from the screen, not from the case. A test should pin down that convergence holds after maximizing and after restoring, and that a shrunk case keeps its maximize and restore comments.